Capturing a run to PNG files is slow. Each frame is read back, flipped and encoded as a PNG on the same thread that draws, so drawing stops while every picture is written. On a software renderer, encoding an 800 x 600 PNG takes about as long as drawing the frame, so the capture takes roughly twice as long as it should. Encoding should overlap with drawing the next frame. Memory use must stay bounded, every file must still be written, and a failed write must still make the capture report failure.

Today runCapture keeps one reusable pixel vector. For each loading frame and each wanted frame it calls saveFrame, which reads the pixels back, flips the rows with flipRows, and calls writePngFile, all inline. The result is folded into ok. Because drawing and encoding share one thread, their times add up. The header names encoding as the cost that matches a frame's draw time on a software renderer.

I am moving the flip and the encode onto a worker thread behind a FrameWriter. saveFrame keeps only the readback, which must stay on the GL thread. It allocates a fresh vector per frame and moves it into the writer, because a shared buffer could not be handed to the worker while the next readback overwrites it. I am not spawning a thread per frame, since that has no bound on memory. The writer's queue holds at most kQueued frames, and write blocks when the queue is full, so a fast renderer waits for the writer instead of piling frames up. saveFrame stops returning a status, because a write has not happened yet when it returns. Failures are gathered inside the writer and collected by finish().

Order matters. finish() has to be called after the frame loop and the final progress line, and before frames.txt and the audio outputs are written. That way ok covers every PNG, and a caller that reads frames.txt only sees it once the frames exist. The loading callback also routes through the writer. The destructor probably needs to drain or join the thread on early returns. Tests should check that every queued file exists with top-row-first content, that one failing path makes finish() return false, and that the queue never exceeds kQueued.